The preferences window is fixed to the size of its contents. Now that it holds many option boxes, it can grow taller than a small screen, which pushes the Close and Restore buttons out of reach. The window should fit the screen it opens on, and Close should always stay reachable.

Right now buildUi puts every box and the button row into one QVBoxLayout with SetFixedSize. The dialog therefore takes whatever height its contents demand and cannot be shrunk. On a short display the bottom falls off the screen, and the button box goes with it. I'll move the boxes onto a page inside a frameless, widget-resizable QScrollArea and keep the button box outside it in an outer layout. That way only the options scroll. The scroll area takes no focus, so Tab moves straight through the controls, and the area scrolls to whichever one has focus. A stretch at the end of the page keeps the boxes at the top when the screen has room to spare.

Without the fixed-size constraint, something has to choose the starting size. I'll add a fitToScreen helper, run from a showEvent override. It runs only once, guarded by m_fitted, so reopening the window keeps whatever size the user picked. It should size the window to the page plus the buttons, clamped to the available geometry of the screen the window opens on. That screen may not be the primary one. The width probably needs room for a vertical scrollbar when the height gets clamped. Tests should check that the dialog never opens taller than the available screen height, that Close stays visible, that a large screen shows the page without scrolling, and that a second show leaves the size alone.